The level tool reads and writes files in several places, each with its own handling. Reads disagree on checks and error messages. The world picture renders its PNG to a temporary file and renames it by hand. Every file the tool reads or writes should behave the same way, with clear reasons on failure and no half-written output.

Right now RenderWorld builds its temporary name as the target path plus ".tmp-" and the pid from getpid. After PngWriter finishes, it calls std::filesystem::rename itself. On error it removes the temporary and reports "cannot write the file: " with the error message. That is a copy of the rename half of WriteWhole in level_grid. Reading is split the same way: the Tiled importer's ReadFile checks for a regular file and a 64 MiB bound, while the actors reader just streams the file and says "cannot be read".

I'm moving reading, writing, temporary naming and publishing into one whole_file module. RenderWorld can't use WriteWhole, because the PNG is streamed to disk and never held as one string. So it takes a temporary name from TemporaryBeside and finishes with PublishWhole, prefixing out to the reason PublishWhole returns. That keeps a single rename-and-clean-up path and lets me drop unistd.h here.

The early failure returns in RenderWorld still need a look, to check that each one removes its temporary. A test should pin the ReadWhole reasons for a missing file, a folder, and a file over the bound. It should also check that WriteWhole over a folder fails, leaves the folder in place, and leaves no temporary file behind.